The row reader works out the column separator of the current dialect by hand in half a dozen places. Each one repeats the same ternary: a comma for the HDF5 dialect, a tab otherwise. The places are title splitting, status reading, event-id reading, the leading columns, the bad-status check and group reading. If a dialect is added or one of its separators changes, every copy has to be found and edited, and one missed copy means rows that silently mis-parse. I want one shared answer to "what separates columns in this dialect", used everywhere the reader needs it. Parsing should behave exactly as it does today.

Today split_titles, status_end, read_event_id, leading_end, bad_status and read_group each compute the separator inline. Every copy is the same expression: a comma when the dialect is DIALECT_HDF5, otherwise a tab. Some copies keep it in a local `sep`. Others pass it straight to find_char. The expression is right everywhere, but it is duplicated. The header that declares the Dialect enum is the natural home for one shared answer. I am putting a small inline `separator(Dialect)` next to the enum there, with a comment that says it is the character between columns in both the rows and the header.

I am keeping the other dialect checks as they are. status_end and read_event_id still need their local `hdf` flag for other things. status_end uses it to require two extra tabs after the status in the tab dialect. read_event_id uses it to choose between a leading digit or '-' and a leading '['. The marker string in split_titles, "SrvBlockStatus,ChanStatus," against the tab-padded form, is also dialect-specific, but it is not a single separator character. Folding it into the helper would hide the difference in padding, so it stays as an explicit ternary for now. Only the plain separator choice moves to the helper.

There are no edge cases in behaviour, because the helper returns the same two characters for the same two dialects. Anything other than DIALECT_HDF5 still gets a tab, as the old expression did. The helper is inline in the header, so it costs nothing in the tight find_char loops. I should probably grep the rest of the sources for other copies of the same ternary, for instance in the survey or the title resolution. Any I find could move to the helper at the same time.

Since nothing should change, the existing parsing tests are the check. Tab and HDF5 inputs should read the same titles, statuses, event ids and groups as before. That includes a file cut off inside a status column, which has to keep giving GROUP_TRUNC and not GROUP_BAD. A direct test of `separator` for both dialects would pin the mapping down.